The browser control's decision signals (BeforeNavigate2, NewWindow2, WindowClosing) hand handlers a pointer to an object that lives only for the emit. A queued handler would get a dangling pointer. Queued handlers should be refused, and the script dialog tests should be updated to match.

Today this test fixture connects to NewWindow2 with a lambda taking NewWindowRequest*, writing request->ppDisp and recording it in m_popups. The decision structs live on the emitter's stack and are read back as soon as the handlers return. A pointer argument can be queued, so a handler on another connection type would later touch freed memory. Passing the structs by reference, and making them non-copyable, makes Qt refuse to queue them with "Cannot queue arguments". That is better than documenting "use DirectConnection" and hoping. So here the lambda takes NewWindowRequest& and uses member access. Every other connection to these signals, and brwURL's key events, probably need the same edit.

The fixture also sets off-the-record in SetUpTestSuite. The reset between tests now calls BrowserProfile::setOffTheRecord(false), so a suite-wide setting would hold only for the first test. Moving it to a per-test SetUp keeps every test off the record. A test should check, for each signal, that a direct handler runs, a queued one is never called, and exactly one "Cannot queue arguments" message appears.